Diagnostic trace lines across the scope code go through a model-specific trace helper that lives in the model's core directory. UI pages, export code and instrument code depend on it only to log. Route these lines through the shared platform trace facility, so logging no longer ties unrelated code to the model core.

Right now CProduct::SetMathSource reports a bad channel index through ModelTrace, which comes from the model core's trace header. The same helper is used by the trigger page, the export writer, the command drain, the readback code, CDDS, CChannel and CDataDSO. Each of these includes that header only to write lines of text. I want one tracing entry point for the whole project, and the platform trace header fits. It provides plat::DebugTrace, which accepts both string literals and the std::string pieces these callers build. The other option is to keep ModelTrace as a thin forwarder. That leaves a needless hop and an include that invites new callers, so I switch every call site directly.

In this file the change is small: swap the include and the single call. The early return and the message text stay as they are. After the sweep I still need to check whether anything else includes the old header before I remove it. A build test is the main guard. Behaviourally, an out-of-range channel should still return without calling m_pMath->SetSource and should still emit its trace line.